When a commit that writes runs away from the connection's thread (stepToEnd), the beforeCommit reason not to write is asked ahead of time and kept until the step's hook needs it. It should instead be asked when the commit actually writes, still on the connection's own thread, so the refusal reflects the current state.

Today Connection keeps verdictReady_ and verdict_. The beforeCommit answer is asked on the connection's thread before the commit goes away, and the hook on the step's thread then reads that stored answer. So the reason comes from a moment before the write, not from the write itself, and the two fields are extra state to keep right. I want the step's thread to hand the question back to the connection's own thread and wait while that thread asks beforeCommit, then go on with the answer. That keeps the promise that beforeCommit always runs on the connection's thread, and the two fields can go.

The cost is a new rule for whoever writes beforeCommit. The step waits while the hook runs, so the hook must not use this connection, or it probably blocks against the waiting step. The header comment has to say so. The handoff code in the implementation still needs a look. The LongStep test now counts busyShows relative to its value before the block instead of expecting exactly 1, since earlier work in the fixture may already have shown the busy cursor. It should still pin down that a quick commit shows the cursor once and never shows the wait box.